The benchmark tool prints per-phase report lines and can dump a tile's decoded exchange program. It has no way to look at the whole schedule as a timeline, across every tile and both its sending and receiving sides. I want a `--trace-out` option that writes the phases' timelines to a file that Perfetto or chrome://tracing can open. That makes idle gaps and overlaps visible at a glance. Asking for a trace together with `--footprint-only` should be rejected, because that mode schedules nothing.

The parser here is built on CLI11. It binds each optional value to a member such as `write_selected_snapshot` or `dump_tile` and keeps the `CLI::Option*`. After parsing, it copies the value into `Arguments` only when the option's `count()` is nonzero, so the optional fields stay empty when the option is absent. Conflicts between options are declared with `excludes` and `needs`. `--footprint-only` is registered with `add_flag`, but its option pointer is thrown away, so nothing can refer to it in a constraint.

I'll follow the same pattern. I add a `trace_out` string member and a `trace_option` pointer, then register `--trace-out` with a `TRACE_OUT` type name and a help text that names Perfetto and chrome://tracing. When the option is given, I copy the string into `args.trace_out`, which is an optional path in `Arguments`. To block the pointless combination, I keep the result of `add_flag` for footprint-only in a local and declare that the trace option excludes it. Putting this in the parser turns the conflict into a usage error before any scheduling starts, rather than leaving the run loop to quietly write a trace that holds no phase. The loop below these lines, which makes every option but `--phase` single-use, probably picks up the new option without further work.

Outside the parser, the run loop builds a trace document when one is asked for and passes it to `PhaseRuns::run`, which adds each phase's first timed result. The file is written after the last phase, the same way the selected snapshot is. Tests should check three things: `--trace-out` with `--footprint-only` fails to parse, giving the option twice is rejected, and the path reaches `args.trace_out` only when the option is present.